A PNG whose image data chunk declares a length far beyond the file's end currently gets no objection from the PNG check, which leaves it to the decoder. The decoder then allocates by that length before reading, for example 2 GB for a 5 KB file. Such files should be refused up front, with a message that names the chunk's position, its length and the bytes actually left in the file.

Today pngImageDataProblem walks the chunks. When a chunk's length exceeds fileBytes - at - kPngChunkHeadBytes, it returns "", meaning "the decoder fails on this by itself". That is true for most chunk types, because the decoder skips over them and then fails on the zeros past the end. But for an IDAT chunk the decoder allocates its declared length before it reads, so a tiny file can force a 2 GB allocation. The fix is to keep the overrun check as it is for other chunk types and, only for IDAT, return a message giving the chunk's offset, its length and the bytes left after its header. I put the remaining count into a named `left` so the check and the message use the same value.

I also gate this on rows.read. That is probably true only once the header has given usable rows, which keeps malformed headers on the existing path. The header comment's list of problems needs the new case. Tests should patch the first IDAT length at byte 33 to 0x73697401 and expect the exact message, with "after it" equal to the stream size plus 16. A fuzz seed for the same file helps too.